The sample-by-sample equivalence test for MirelPhaser does not exercise delay taps near 4 samples back. That region matters because the block path appears to process four samples at once there. A tap that crosses 4 back, or sits exactly on it, could diverge from single-sample processing without any test noticing. The test should cover both cases.

RunsMatchSampleBySample processes runs of varying lengths and checks them bit for bit against one-sample-at-a-time processing. Each case is defined by rate, mod, shift, depth and lfoSpan. The existing cases cover sweeps clamped at a delay of 1 and at the line's end, shifts below 1, feedback, no sweep, and runs that wrap the line. None of them deliberately places a tap around 4 samples back. Probably the run path handles four samples together only when the taps lie at least that far back. So the boundary on either side of 4, and exactly 4, is where a run and a single-sample step are most likely to disagree.

I'll add two cases at 48000 Hz and leave the lengths list alone, since its mix of 32, 7, 4, 1 and so on already exercises partial blocks. The first uses mod 6, shift 6 and depth 8 so the swept taps cross 4 back. The second uses shift 4 with mod 7 and depth 9.5 so the left shift's tap lands exactly 4 back. I'll also update the test's comment to mention taps either side of 4.